Programmers write flash in fixed regions and in whole write blocks. Today convert cannot tell that data falls outside the device's flash, and it cannot pad the image to the device's write size. When a byte's address is not given, the fill defaults to 0xFF no matter what the part erases to. The tools should refuse, or warn, naming the file and line of the first byte outside the flash. They should also pad output to the write size and fill gaps with the flash's erased value, so the output matches what the device will really hold.

In this file, complainAt and placeOf both sit inside an anonymous namespace. That means only convert can name a byte's file and line. The check verb and the HTML report now also need to report data outside the flash in that same form. So I move complainAt out of the anonymous namespace, declare it in the header, and reopen the namespace right after it for the helpers that stay private. placeOf stays hidden.

I add fitTheFlash next to fitsTheRom, since it plays the same part for convert. It asks outsideFlash about s.flash.regions, passing placement.shift, because the regions are in the input's own addresses and the image has already been moved. When something falls outside, it calls complainAt at the first such address, using outsideText, and returns kExitAddress. Otherwise it pads to s.flash.writeSize only when one is given, and then returns kExitOk. The padding uses the same shift and the chosen fill. One thing needs a look from the caller. It should call fitTheFlash after the placement and before the binary window is worked out, so the padded bytes are counted.

The default fill also matters. writeImage and swapAndChecksum hard-code 0xFF today. Both should go through s.fillValue() instead, which presumably falls back to the flash's erased value, the way info's new fillValue does. Tests should cover several things: a byte one past a region's last address is refused with status 5 and a file:line message, a shifted placement is judged in input addresses, padding lands on the write-size boundary, and the fill bytes follow the erased value when no fill is given.